The water-level window's graph shows a study's curve of safety factor against water level, but the only point it marks is the curve's least. A reader cannot see at which level the case is actually being worked, or where the case's own least lies. The graph should mark the level worked at with a filled circle and its leaders, and the case's own least with a white circle. Where the curve has no point at the worked level, a dotted line should cross the plot at that level instead. Where that level lies off the level axis, nothing should be marked for it.

Today DrawWlvlGraph(doc, canvas, study) builds the graph with MakeWlvlGraph. It clears the canvas, draws the frame and curve, and, when g.least is not negative, calls DrawGraphMark on that point with the current brush. That single mark tells the reader the study's minimum but nothing about the case the window is about. The window knows two more things the drawing never receives: the level the case is worked at, and the case's own least point, which may be absent.

I will keep the existing three-argument entry point as it is, since other callers probably rely on it marking the study's least. I will add an overload that also takes a WlvlMarks with the worked level and an optional own point. The clearing, margin setup, frame and curve move into a local helper, DrawFrameAndCurve, so both overloads share them. The helper returns false when there is no canvas or the graph is invalid, and nothing further is drawn in that case. The window itself will still need a look, so that it passes these marks.

The marking works like this. The worked point is the first curve point whose Y equals the worked level exactly. The own least is marked with the white circle only if it is not that same point, so a coinciding pair gives one filled circle and not two. If a worked point exists, I set the brush to 0, draw its mark, then restore the brush. Otherwise, when the level lies within ylo..yhi, I draw a dotted line (pen style 2) from the left edge of the plot box to the right, then reset the pen style to 0. A level outside that range gets no line at all. Exact equality is fine here, because both the level and the own point come from the same study data that produced the curve points.

The test uses a four-point study: levels 3.0, 2.0, 1.0 and 0.0, with Fs 1.9, 1.5, 1.2 and 1.4. For worked level 2.0 and own point (1.2, 1.0), it should find exactly two ellipses. The first is the white own least and the second is the black worked point, both at positions computed from the plot box edges and scales. It also expects four dotted lines, which should be the two marks' leaders. For level 2.5 there is one ellipse. The horizontal dotted lines are the own least's leader plus the crossing line, which must run from the plot's left edge to its right edge at 2.5 m. For level 3.5 with no own point, the test expects no ellipse and no dotted line at all, since that level lies above the 3 m top of the axis.